The source here, and in neighbouring files, doesn't match the project's formatting style. There are stray blank lines, call arguments split onto continuation lines that would fit on one line, and over-long lines. Reformat everything consistently, with no change in behaviour, so future diffs only show real edits.

In this file, the anonymous namespace opens with two blank lines before appDeviceOwner where one is the norm. App::addDevice ends by wrapping its AsyncLoader::post call across two lines, even though endpoints::device(), form and the two moved blocks fit within the line limit. Both are whitespace-only, so I fix them as the project formatter would lay them out instead of adjusting by hand. The other files need the same treatment: the parameter wrapping of loaderSplitReply, the trailing-comment alignment in the test's Outcome struct, and the long lambda and EXPECT_EQ lines in the account-form tests.

Nothing semantic changes. The post arguments keep their order, and success and failure are still moved. The check is that the build and the existing device-registration and feedback tests behave exactly as they do today. No new test is needed.